The sprite and video enhancer test fixtures each carry identical copies of the same run and runFailing helpers and their own output-folder member. Fold this duplication into shared test support so the two fixtures stay in step and future pipelines get the same harness cheaply.

Right now SpriteEnhancerTest and VideoEnhancerTest each inherit DumpFolders and RecordedRun<Update>. Each one defines run(stallLimit), which calls its pipeline's static run with engine, workDir, outDir, bundle, progress() and the stopper's token. Each also defines runFailing, which wraps that call in test::failureOf. The only differences are which pipeline gets called ("SpriteEnhancer::run" or "VideoEnhancer::run"), the Update type, and the name of the output folder ("hd-sprites" or "hd-video"). I'll put one shared template in the test helper header, next to failureOf. It takes the Update type and the pipeline function as a non-type template parameter and takes the folder name through its constructor. That keeps the call site a plain direct call. A virtual hook or a stored std::function would need per-fixture overrides or extra state, and neither buys anything here.

Inside the template, members of the RecordedRun base that depend on the template parameters need this-> to be found. outDir has to be initialised in the constructor from dir.file(...), and DumpFolders is constructed first, so dir is ready by then. Each fixture then keeps only a constructor that passes its folder name, plus its own helpers such as updatesOf and upscaledVideos. The existing tests don't change, and they should pass exactly as before.